Tests that draw a real PDF page through the renderer now have to set up the document, the font collection with font programs loaded, the renderer and 72 dpi by hand each time. New tests need to draw the same page several times with one renderer, to check that what it decoded is kept and reused. That setup should be shared test support, not copied into every test.

Right now the pdftoppm oracle test builds everything inline. It makes a TestDocument from the PDF and a TPDFFontCollection whose OnFindObject resolves through the document, with LoadFontPrograms on. It makes a TPDFRenderer over those fonts, attaches it, sets Dpi to 72 and calls RenderPage. The image cache tests and glyph mask tests now want the same setup, and they want to draw repeatedly with one renderer so the cache stays alive between draws. I'll put a small struct in the shared helper header, next to TestDocument. It owns the document, the fonts and the renderer. Its Draw() renders and returns the renderer's own bitmap.

The members need care. The fonts must be declared before the renderer, because the renderer is built with a pointer to them. The OnFindObject lambda captures this, not the constructor's locals. That matters because the object outlives the constructor. Since the members are public, tests can still read renderer.MessageText and subclass the helper, which the image test's PageDrawer does. I also need to include the font rasterizer header so TPDFFontCollection is known there. The oracle test then shrinks to constructing the helper and calling Draw. It should behave exactly as before.